The options test that checks a failed save leaves everything unchanged is now broken. It plants its refusing trigger in the log before the program starts, and the program now refuses to open a log that holds a trigger. The test has to keep exercising a save that fails part way.

Right now ASaveThatFailsPartWayLeavesEverythingAsItWas passes the CREATE TRIGGER NoUser3 statement to prepare(). That statement raises ABORT on an update of CONFIG where ConfigItem is 'USER3'. Because prepare() runs before start(), the trigger is in the file when the log is opened. The program now rejects any log that contains a trigger, so start() never reaches the options dialog. The test then fails for a reason that has nothing to do with what it checks.

The fix is small. I call start() first, then create the same trigger through gDataSource->appDB.execute() on the connection that is already open. I add a comment saying why the trigger is added after opening. The trigger text stays the same, so the save still goes partly through and then aborts on USER3, and the assertions after it can stay as they are. The FoodGroups failure test has the same problem and gets the same fix.